One key press in the main window sometimes acts more than once. This happens when the focused control does not use the key and Qt passes it on to the parent widgets. Also, when the recorder's setup block cannot be read, only some commands say why (which page failed to read or failed its check). Others say nothing. Every command should report the failure the same way, and the setup editor should know whether its block came from the recorder or from the defaults.

The key hook is an application-wide event filter, so it sees a KeyPress once for each widget the event visits. If the focused control ignores the key, Qt sends the same QKeyEvent on to each ancestor, and FormKeyDown runs again for each one. I plan to remember the last event and the widget it was seen on. A QPointer holds that widget so a deleted one cannot leave a dangling pointer. When the same event then arrives at an ancestor of that widget, I skip it. Checking for an ancestor, rather than for the same pointer alone, ties the skip to the propagation chain. A test should send a key to a child control that ignores it and check that the handler runs only once.

For the setup block, FormShow calls ReadSetup and shows the SetupMessage, but B_readClick, B_translClick and CheckStartAllowed build a message and throw it away. I am adding one public ReadSetupBlock that reads the block, shows the message on failure and returns whether it succeeded. Each caller then adds only its own fallback text. ReadSetupForEditor keeps its defaults path but now returns bool, so that B_setClick can pass "from recorder" to the editor. I also add a ZPresses member and the page_boxes include to the header, which the other changes probably use.